When the Monte Carlo input file cannot be opened, two messages come out: the reader's own "cannot open" line, then the run loop's error. That duplicates the report. An unopenable input should print only the run loop's error message. Nothing should be sent, and no best or log file should be written.

Today `montecarlo::read_input` clears errno and tries to open the file. If the open fails, it prints a `FileErrorMessage("open", ...)` line, with `strerror(errno)` as the reason when errno is nonzero and an empty reason otherwise, and returns with `input_ok` left at 0. The run loop then prints its own error (kError in the test), so the user gets two messages for one failure. The existing test even asserts both substrings. I want the run loop to be the only reporter. So on an open failure the reader returns quietly, and the errno handling and the `<cerrno>` include become dead and go. I keep `input_ok = 0` set before the open, so the run loop still sees the failure.

The alternative, keeping the reader's line and silencing the run loop, would probably lose a uniform error path for other failures, so I leave the loop alone. Malformed input still reports its line through `InputReader`. Only the open case changes. The test should assert that the captured output equals exactly kError, which also rules out any "Best objective" text. It should still check that nothing was sent and that neither best.out nor log_file_p0.log exists.